Every caller that wants default analysis settings has to declare an AnalysisSettings and then call ResetToDefaults on it in a separate step. This two-line ritual is repeated across benches and tests. Getting a ready-to-use default settings object should take a single expression, so callers cannot forget the reset.

Right now the bench helpers defaultBenchSettings and allFeaturesBenchSettings each declare an AnalysisSettings and then call ResetToDefaults before adjusting fields. The same pair of statements recurs in many test helpers and benches. A bare AnalysisSettings is probably not a meaningful default on its own, because ResetToDefaults is what fills the lists from the localized string texts. That makes the two-step form easy to get wrong. I am adding a static AnalysisSettings::Defaults that builds a settings object, resets it and returns it, and I am switching every caller to initialise from it.

I am keeping ResetToDefaults rather than replacing it, since reusing an existing object in place is probably still needed elsewhere. The field values do not change, so the tests that pin the documented defaults and the identity hashes should pass unchanged. Callers that clamp afterwards, such as defaultBenchSettings, still call ClampToRanges themselves.